The software synth's latency setting is mostly cosmetic. It is stored as periods of 64 frames at 44.1 kHz, so the default comes out at 23 ms, and a value typed into WindowsSynthGeneralMIDI.cfg only comes back approximately. PipeWire and JACK ignore it entirely, even though PipeWire is the usual desktop server. The synth should ask whichever output it lands on for the configured latency, defaulting to a low 5 ms. It should report the latency the output actually grants, log which output it chose, and on failure list the outputs it really tried. That way playing along on a keyboard feels immediate.

Right now startAudioOutput walks a fixed list: pipewire, pulseaudio, jack, alsa. For each one it sets audio.driver and calls new_fluid_audio_driver, keeping the first that opens. getWriteLatency works backwards from audio.periods times audio.period-size over synth.sample-rate. With the defaults of 16 periods of 64 frames at 44.1 kHz that gives 23 ms, which is why the latency-file tests expect 23 and why a hand-written 50 can only be checked to within a millisecond. The old comment already admits the problem: ALSA and PulseAudio honour the buffer, but JACK and PipeWire use their server's own period. The failure message is a hardcoded string naming all four drivers, whether or not this FluidSynth build has them.

The cause is that the latency is treated as FluidSynth settings and not as something we negotiate with the output. I want the synth to run at 48 kHz, the rate desktop servers run at, so nothing is resampled and milliseconds convert to whole frames: 5 ms is 240 frames. The first thing to try is our own PipeWire stream that renders from the synthesizer, because FluidSynth's pipewire driver gives me no way to request a node latency. That stream asks for the latency in frames, and once it is running it reports the graph's quantum as the granted latency. When PipeWire isn't there, I fall back to FluidSynth's drivers, but only those this build actually has, and in order. ALSA gets two periods that together hold the latency. PulseAudio gets two periods of the full latency as period size, the way its driver reads it. JACK is left with the defaults, and its latency is whatever period the server grants. I'll put all of this behind an audio-output object that the synth owns. That gives me one place to record what was tried, for the error message, and which output won, for a log line.

Patching the FluidSynth settings per driver inside the existing loop would be simpler, but it can never reach PipeWire's latency and it leaves getWriteLatency guessing. Routing everything through the output object lets getWriteLatency return the granted figure. That is the request itself before PipeWire's first cycle, and afterwards the quantum, so a quantum of 1024 reads as 21.

There are edge cases. setWriteLatency on PipeWire should change the node latency live, 10 ms becoming 480 frames, without reopening. On ALSA or PulseAudio the driver has to be deleted and started again with the new buffer, leaving exactly one driver open. On JACK nothing should be asked again, because the period belongs to the server. close() must stop the audio before anything else, as the existing comment insists, and should reset the output's latency to the default so the next open starts clean. The cfg file rules stay as they are: a missing file or one without a leading number gets the current latency written, and a negative number is ignored without touching the file. The default just becomes 5.

Elsewhere, openWith sets synth.sample-rate before the synth is created. applyLatencySetting still runs before startAudioOutput, because the output is asked for the latency when it starts. The error text builds its "tried" list from the output object.

In the tests I update the expected default to 5 and tighten the 50 ms case to an exact match. I also need a recording seam to stand in for the machine's audio, so tests can say whether PipeWire runs, which drivers exist, which ones open, and what JACK's period or PipeWire's quantum is. On top of that the tests should pin down the exact sequence of requests, the chosen-output log line, and live latency changes. They should also check that a note rendered through the PipeWire callback is audible, that driver count and stream state return to zero on close, and that the failure message names only the outputs actually tried.